The window driver used in our end-to-end checks only reads the lists as they are when the window opens. It cannot tell whether the window notices the logbook being replaced on disk while it stays open. The window is now meant to follow such a change without the user pressing F5, and that needs to be exercised from outside. The driver should optionally take a replacement logbook and the logbook path, swap the file while the window is open, and record what the logbook list then shows.

Today Drive takes only the output folder. It waits for the window, reads each list, saves the rows as delimited text, and then records registry values such as LOGBOOK, EXPORTPATH and CSVPLANES. Nothing in it touches the logbook file during the session, so the dialog's new folder watching has no black-box test. I'll let wmain accept either 2 or 4 arguments, passing empty strings when there are two. Existing callers keep working and the usage line names the optional pair. The replacement only happens when its path is non-empty.

The replacement step comes after the lists are saved and before the registry read. I take the logbook list's row count, copy the replacement over the logbook path with CopyFileW (overwrite allowed), and fail loudly if the copy fails. Then I poll every 100 ms, up to 150 times, until the row count changes, and save the result as followed-logbook.csv. The dialog only reloads after a quiet timer and waits while it is busy, so polling with a bound is better than a fixed sleep. If the count never changes, I still save whatever is shown, and the comparison with the expected file catches it.

There is an edge case: a replacement with the same row count would end the wait only by timeout, so test data should differ in length. I pass rows minus one to Delimited, clamped at zero, the same way the earlier saves do, probably to skip a total row. That convention still needs a look. A test should pin down that the followed list matches the replacement's content.